The ring-flux quadrature makes one indirect call to the borrowed brightness profile for every radius in each tanh-sinh batch. That per-point dispatch overhead is wasted. The profile should be evaluated once per batch of radii, with the integrated flux unchanged, so finite-source magnification runs faster.

The `ring_flux` lambda in `ring_flux_integral` already works on a span of radii. It fills `y` with `_heyrovsky_magnification_complementary`, then loops and calls `profile(r[i])` on each element. `Profile` type-erases its callable behind a function pointer, so every element pays an indirect call that cannot be inlined. The fix is to give `Profile` a batch overload that takes a span of radii and writes into an output span, which is one indirect call per batch. Its loop sits inside the templated thunk, where the concrete functor can be inlined. In the lambda I evaluate brightness into a local `std::array` of `2 * tanh_sinh_batch_nodes` doubles. A stack buffer avoids allocating per batch.

The edge case is batch size. `r.size()` must never exceed `2 * tanh_sinh_batch_nodes`, which I believe holds for the quadrature's batching but should check. The span passed to the profile is cut to `r.size()`, so short final batches work. The multiply keeps the order brightness times ((2π r) times y). A test should confirm the integral matches the per-point evaluation for several profiles, and probably that the batch and scalar `Profile` calls agree.